The crash-test layer can only kill the process at a chosen database write. We cannot reproduce a file system that refuses a write or a sync, whether the disk is full, a quota is hit, the volume is read-only or the disk is failing. So we have no way to check in tests that the app loses only the refused change, reports the folder and the system's reason, and keeps unreadable working copies. We need a way to make a chosen write or sync fail the way a real refusal would.

Today the header offers one knob, KillAtWrite. It counts writes to main database files whose path contains a part and sends SIGKILL at the nth. Arming is also what installs the layer over the default VFS. A refusal is a different event. The process lives, and SQLite must see the result code the unix layer would give: SQLITE_FULL for a write failing with ENOSPC, SQLITE_IOERR_WRITE for any other write failure, and SQLITE_IOERR_FSYNC for a sync. errno has to be left set, because the connection code now reads the system error number for IOERR and CANTOPEN. I want a separate RefuseAt(call, n, errno, pathPart, readsFailAfter) rather than extending KillAtWrite. It counts writes or syncs to every file opened through the layer whose path contains the part, journals included, and fails only that one call. With readsFailAfter, every later read of those files fails with EIO, like a disk gone bad.

Installing now has to stand on its own as Install(). Otherwise a model opened before arming would bypass the layer. The header should say that files opened before the layer is in place are left alone. StopRefusing and HasRefused let a test loop over cases and confirm the armed call actually came. The frame test should pin down, for each errno at a write and at a sync, that only the refused change is lost and that the box names the folder and the reason.